The worker's private header defines `report_again` and `save` inline and pulls in the public `sync_worker.hpp`. That ties the header to the public one and to everything that includes it. The header should depend only on the headers it actually uses, and those two bodies should live in the worker's source file. Behaviour must stay exactly the same.

Right now the private detail header writes out the bodies of `report_again` and `save` in the class. `report_again` words the current status for `topic_`, `peers_` and `unrestored_`, attaches `save_failure_`, and sends it. `save` calls `save_peer_store_merging`, sets or clears `save_failure_`, schedules `next_save_retry_` after `kStoreRetryInterval`, and returns the result. The header gets its types through `sync/sync_worker.hpp`. I want the header to include what it names: the channel sender and receiver, the command, event, transport and clock headers, and `<expected>`. Then I can drop the public header from it. The two bodies become plain declarations, and their definitions go inside `namespace detail` in the source file, word for word.

With the public header gone from the detail header, the worker source has to include `sync/sync_worker.hpp` itself. Other files that include the detail header may also have relied on it and need a check. No behaviour changes. The existing tests still need to cover that a failed save keeps its error text in the status and that a successful save clears it.